The state table always computes every row with everything, even when the user has narrowed the table to fewer fields. That wastes work on large tables and files. It also leaves nothing that tells us which parts of a state were actually computed.

What is wanted is for the table to compute rows only for the fields in use. When a field is shown later, the rows that lack it should be computed again in their places, keeping their identities and labels, with no change to undo. A field a row was never computed for should show no number at all, not a stale one or a zero.

Today SolveRow is called with only the inputs in makeRow, in ResolveRow, and in the reader's rowRead, so every row gets the full computation. A TableRow carries its label, inputs, state and, for a process row, the ProcessResult it was made from. Nothing records how much of the state was worked out. Rows shared between tables, taken from an undo, or read from a file are all assumed to be whole. Once some rows are computed lean, that assumption breaks: a row could silently show a zero transport property.

I'll give each TableRow a Computed value recording what its state was solved with. I'll add a Covers(have, need) test that checks each flag (derived, transport, line, phaseDerived, phaseTransport, sigma). The table keeps a FieldSet, defaulting to AllFields(), and the Computed it solves new rows with. makeRow and ResolveRow pass that along. ResolveRow takes an optional Computed, defaulting to Computed{}. A process row ignores it, because RunProcess always gives a whole outlet, so its computed is set to Computed{} in either case. computeFields changes the table's fields and re-solves the rows that lack them. lacks reports whether computeFields would have work to do, so the UI can decide whether to bother.

An alternative would be to recompute lazily when a column is drawn. That would put solving on the paint path and make cells disagree about when a number exists. Instead I'll re-solve at the point a row enters the table. A covering helper returns the row unchanged when it already covers what the table computes. Otherwise it returns a fresh copy solved again with the table's Computed. The append overloads for a row pointer and for another table go through it. Rows are shared pointers, so the copy must be new and must never mutate a row another table or an undo holds.

There are edge cases. A row made from other rows keeps the givens it took from them in its inputs, so re-solving from those inputs is enough. If the re-solve raises Error, the row stays as it was, with its missing fields blank rather than dropped. The copy constructor and assignment must now carry fields_ and computing_ too, or the saver's copy would start computing everything again. The reader needs the FieldSet as well. Its batches carry a Computed for rowRead, and resolveWaiting passes it into ResolveRow. TableReader's constructor gains a fields parameter, and its callers will need a look.

The tests should pin down several things. Adding a row to a lean table leaves it without transport. After computeFields, every shown field of every row matches a whole table's bits, with identity and label kept. A field that was not computed shows no number. Rows appended from a table with fewer fields are filled in as they enter.